The STL test file and the code around it do not follow the project's formatting rules. Lines wrap at a narrower width than the rest of the code uses. Trailing comments have different amounts of space before them. Multi-line string arguments are aligned inconsistently, and short bodies are split or joined against the convention. As a result, any run of the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want these files brought into the formatter's output so they stay stable under it. Test names, assertions, literals and behaviour must not change.

The STL tests are hand-wrapped at a width well under what the formatter allows. The path array in AllKindsReadTheSameFacets is spread over three lines although it fits in two. The inner loop body that compares each vertex against double(float(...)) sits on its own line although it fits after the for header. The ReadStlFacets call in MalformedFilesNeverOverrunTheirArrays that expects STL_DATA_ERROR is wrapped even though it fits on one line. The long ASCII STL strings passed to WriteTestFile are indented by a fixed amount rather than aligned to the open parenthesis. The trailing comments ("the fourth vertex was ignored", "v1 equal to v0", "A and B zero: C is not used either" and the rest) are padded with varying runs of spaces.

None of this is a bug. It exists because these lines were written by hand and never passed through the formatter. Neighbouring files show the same drift, so it is not limited to this file. The basic model tests and the compressed work file tests have wrapped calls that fit on one line, the display tests have uneven trailing-comment spacing, and the STL reader source has wrapped signatures that fit on one line, a short function spread over braces, and one-line if/else pairs. My aim is that running the formatter over any of them afterwards changes nothing.

I could tune the formatter configuration to match the existing hand layout. That would conflict with the rest of the code and would not settle the trailing-comment spacing, which is inconsistent even within this file. So I leave the rules as they are and apply their output. In this file that means re-joining lines that now fit and aligning the continuation string literals under the first argument of WriteTestFile. It also means two spaces before every trailing comment. In the reader source it probably means collapsing IsBinaryKind onto one line and splitting the one-line if/else in TurnForAngleHead and ReadBinaryFacets onto separate lines.

The main risk is an accidental change of meaning in code that only looks cosmetic. The adjacent string literals in the test STL text must keep every character. Each piece still ends with "\n" or begins with a space, and concatenation does not care about the indent between pieces, so the STL content is identical. Joining the for body onto its header keeps it the single statement it already was, since there were no braces. The "<< path" and "<< bytes.size()" stream suffixes must stay attached to the same EXPECT. Where one no longer fits, it moves to a continuation line rather than being dropped. The huge decimal literal in the placement test gets its own line and must keep every digit and the "/ 1e37".

Nothing else in the code needs to change. No declarations, signatures or values move. Header prototypes for functions such as ReadStlFacets, whose definition is re-wrapped in the source, should probably get the same treatment so declaration and definition match. That is worth a look when I run the formatter across the tree.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged: the same facet counts, the same float-rounded vertex comparisons, the same STL_DATA_ERROR returns for the short binary file, and the same untouched sentinel at one[1].vertices[0]. After that, a second formatter pass over these files should produce no edits, which is the real check that the layout is now stable.